Today a Correlation.txt is refused whenever the run enumerates: the user is told to set ExactDistributions 0 and sample instead. Correlated entries should be accepted in an enumerating run too, and a sampled run should report the normal family's sensitivity shares rather than leaving them out.

Right now checkCorrelationOf takes the RunConfig. Besides the checks checkCorrelation makes (symmetry and so on), it adds a second refusal in any enumerating run: "correlated entries are sampled, not enumerated". That is the only reason this header pulls in config/run_config.h. Enumeration is moving to the cells of the copula's independent standard normals, so the refusal has no basis. I will drop the config parameter and the include, and trim the doc comment so that soundness means only that R is a correlation matrix. Every caller that passes the config has to change as well. I still need to find them all.

The rest of the work lives in other files. The listed families' truth check has to say it is not computed for correlated entries. The sensitivity JSON gains independent_shares and a sensitivity_note, and families without shares are skipped. The input-check test should pin down three things: an asymmetric R gives only the symmetry error, a sound R enumerates and writes the Normal results, and the sampled report carries independent_shares and the new CSV header.